The screenshot tool for the export windows captures the converter only during a job, along with the trim preview, the merger and the upload panel. Nobody can see how the converter looks after a stop or after a job finishes. Those end states have just been reworked: Start is ready again, the next name is filled in, and the stop behaves differently. A person reviewing the windows needs pictures of both states, in English and Chinese.

Right now the tool opens the converter and starts a job. It shoots "converter_job", clicks Stop (control 1048), and waits up to 10000 ms for JobRunning() to go false. Then it goes straight on to the upload panel. Nothing is captured once the stop has settled, and no job is ever run through to the end. The tests beside it now expect Start to be enabled right after a job, with the name moved on to the next output, so those states are worth looking at. After the stop I'll add a 500 ms Pause so the window repaints, then shoot "converter_stopped". That comes before the upload-panel click, so the panel isn't covering it.

For a finished job I'll use a separate block with a fresh CCompositeDlg on a short clip (512 wide, length 30), so it finishes quickly. I'll wait for the preview the way the tests' PreviewReady does: length known and player paused. Then I click Start (1157) and wait up to 60000 ms for the job to stop running with a non-empty LastOutputPath(). Probably the finish box gets answered at once by the shared test support; that needs a look. After an 800 ms pause I'll shoot "converter_done". The header comment needs updating to list the new shots.